The scroll bars for mutation rate, mark strength, sniff threshold, evaporation rate and visibility threshold get their upper limits as bare numbers inside the form's setup code. Other code now sets these values directly, without moving the sliders, and it has no way to know those limits except by copying the numbers. The limits should be stated once, with the form's other bounds, so the form and any settings code always agree on the allowed range.

Today CreateControls builds each rate control with MakeRate, passing the scroll bar's maximum as a literal. Mutation rate, mark strength, sniff threshold and evaporation rate all use 100. The visibility threshold uses 500. The last argument is the starting value: 1, 50, 15 and 50 for the first group, and 100 for visibility. The header already declares limits such as kMaxAgents and kMaxCellSize as static constexpr members of TForm1, but these maxima live only in the call sites. The tests and the reference runner are moving from poking SB_mutate, SB_evapo and the rest toward ReadSettings, WithChanges and SetUpWorld. Any code that checks a named setting like "evaporation-rate" against its range would otherwise need its own copy of 100 or 500, and the copies could drift apart.

I will add two class constants next to the existing limits: kMaxRate = 100 for the four shared controls and kMaxVisibility = 500 for the one exception. Then I will pass them to MakeRate. One constant per control would be more than needed, since four of the five share a bound. I keep visibility separate because its range really is wider. The starting values stay as literals, because they are defaults and not limits. A test should check that each scroll bar's maximum equals its constant. The settings code still needs a look, to make sure it uses these constants and not its own numbers.